The track store class handles too much at once: listing tracks, change notifications and file reading/deleting all sit on one interface. Pages and tests use it as a single blob. Callers should reach the listing and notification side and the file side as separate concerns. Then each part can be reasoned about and tested alone, and the record page can react to track changes without knowing about files.

Right now DevicePage calls owner_.Store().ListTracks, ListenForChanges and StopListening directly on the store. It does this in its constructor, its destructor and ListTracksAgain. Once the store is split, listing and change listening live behind Catalogue(), and file reads and deletes live behind Files(). Every caller has to move over, so this page goes through Catalogue() for those three calls. The page's behaviour stays the same: it lists into trackList_ without day grouping, subscribes OnTracksChanged, and unsubscribes in the destructor before clearing rows.

The same move runs through TrackRecordPage, PhotosDialog and the track listing tests, and probably other places too. I chose accessors over keeping forwarding methods on the store because forwarding would leave the blob in place. The record page now subscribes to changes too. Tests should pin down two things: listing through the catalogue gives the same rows as before, and a listener registered through the catalogue hears saved, imported, deleted and compacted notices. Both pages have to stop listening on the same catalogue they registered with.